In `--one` mode, the benchmark opens a fresh, empty settings store in a throwaway temporary directory on every run. Because nothing carries over, each single-file measurement pays the first-opening cost of writing the window's default settings. We want repeated `--one` runs against the same database to reuse that database's settings, so the figures reflect an ordinary later opening.

Right now `main` makes a `QTemporaryDir` and calls `lumo::OpenSettingsStore` on a "settings.db" inside it, and only then checks for `--one` and calls `measureOne`. A `--one` run therefore always begins with an empty store that is thrown away when it exits. The window probably writes its defaults into that store every time, so the measurement includes a first-run cost that real users pay only once. That is the wrong number for timing a typical opening.

My plan is to handle `--one` before the temporary directory exists. The store goes beside the database at argv[3] plus ".settings.db": the first run writes the defaults, and later runs read them back. The other path stays as it is, because it creates its own database in the temp dir and wants a fresh store. One thing I accept is that a stray ".settings.db" is left next to the measured file. Whatever drives `--one` probably needs a look, in case it should discard that first run or delete the file. A test should check that a second `--one` run on the same path finds the settings already present.